On high-DPI screens the photo preview in the input panel looks soft, because the downscaled picture is drawn at one pixel per logical pixel and then blown up by the display scale. The preview should use the screen's full resolution, so the photo looks sharp. Anything drawn over it, such as the angle line, must still show and stay correct.

Today paintEvent wraps the widget's Bitmap in a BGR888 QImage and draws it at the origin at logical resolution. When devicePixelRatioF is above 1, Qt scales that up and the photo blurs. The form knows the source photo and the view size, so it can build a scaled QImage at width×ratio by height×ratio, tag it with that ratio, and hand it to the widget. The catch is that other code probably draws into the widget's picture afterward, such as the angle line. Those marks would be lost if I simply painted the sharp image.

So the widget keeps a copy of the picture as it was when the rendition was made. At paint time it compares that copy with the current picture row by row. It paints the sharp image clipped to the picture area, then fills the differing pixels one by one on top. If the size or the ratio no longer matches, or the differences exceed 8×(rows+columns) pixels, the picture has probably been redrawn. In that case the widget falls back to plain drawing. Tests should pin down that fallback, that the overlay pixels survive, and that a cleared rendition draws normally.